The same code that turns a server string like host:port/db plus user and password into a libpq connection is copied into the test database helper, the setup tool and several benchmarks. Connecting should live in one shared place so every tool parses the server string the same way.

Today shared_conn builds a conninfo string from Params with a local conninfo function and passes it to PQconnectdb. That function splits off everything after the first '/' as the database name, defaulting to postgres. It then splits the remaining host at ':' for the port, defaulting to 5432. The setup program, two benchmarks and the OCI array benchmark each carry a near-identical copy, taking either separate arguments or Settings. Any fix to the parsing would have to be made five times and could drift. I want one helper in a shared header that takes server, user and password separately and returns the PGconn directly. Those three plain arguments suit every caller, whether it starts from Params, Settings or loose variables.

shared_conn keeps its existing logic. It reconnects when there is no connection or its status is not CONNECTION_OK, and it returns nullptr when params fails. Only the connect call changes. This file probably sits inside the testdb namespace, since the other callers qualify the name and this one need not, but I should confirm that. The build also needs checking so every target that uses the helper compiles and links its source. A test should pin the parsing: a bare host, host:port, host/db and host:port/db should each give the expected host, port and database, with the defaults filled in.